The list of genuine sample database files is written out twice across the tests. One test has a local kFiles array of the files with expected/ dumps. Another test has an inline case table that repeats those names and also carries per-table row counts for the older files. Adding or renaming a sample file means editing both places, and they can silently drift apart. I want one shared list that both tests use.

Today the recordset test builds a Case array with a file name, an `expected` flag, and a `std::map` of row counts per table. The four older files (nwind.mdb, indexTestV2003.mdb, ASampleDatabase.accdb, queryTestV2010.accdb) carry counts. The seven files with expected/FILE.txt carry an empty map. The GenuineExpected tests keep their own kFiles array naming those same seven files. I'll move both lists into the shared test-support header next to ReadExpected: one accessor returns the older files with their table counts, the other returns the expected-file names. Each builds a function-local static vector, so it is made once and handed out by reference. In the support header I store the counts as a vector of pairs, not a map, so the catalog order mdb-count gives stays visible in the source. For that I add the `<utility>` include.

The recordset test then joins the two lists into (name, map) pairs. It treats an empty map as "has an expected file". That is sound only while no older file lists zero tables. queryTestV2010.accdb has tables with zero rows, but its table list itself is not empty, so the rule still holds. The GenuineExpected loops just iterate the new accessor in place of kFiles. Nothing in the test behaviour changes, so the existing suites should pass unchanged.